The demo-input tool that builds the sample project state has two problems. It gets its project model through the offline renderer, so the tool depends on the render tool when all it needs is a project model at 44.1 kHz. It also fills harmony and modulator patch parameters with bare numbers (0.0, 2.0, 1.0) plus local constants that repeat what the engine's menus mean. If the engine reorders an interval set, a key or an LFO shape, the demo silently builds something else. The demo should build the same state as before, using the plugin's own instance and the engine's named meanings for these settings.

Right now demostatetext constructs a quillrender::enginerenderer at demorate. It calls builddemostate on engine.model() and serialises that model with writestate into a costringa. The renderer is only used as a holder for a pprojdata. That pulls the render tool into a tool that never renders. The plugin's pinstance probably owns the same kind of model, reached as a member, and takes a sample rate. If so, building it directly is closer to what the demo state is meant to be: a state the plugin itself would load. I still need to check that pinstance's constructor takes the rate and sets the model up the same way the renderer does. Otherwise the written text could differ.

The second issue is the magic numbers. harmonyfor writes the interval set into ppatchsource and the key into ppatchshape. The file keeps its own thirdsabove = 0.0, sixthsabove = 2.0 and keyofc = 0.0. Its comment says these are rows of pprojdata::scales and the key menu's C. The LFO patch uses 0.0 for "LFO" and 1.0 for "sine", with only trailing comments to explain them. These values mirror tables the engine owns. Keeping private copies means they drift without anyone noticing. I'd rather use the engine's named values from engine/patchparams.h: pharmonythirds, pharmonysixths, pkeyc, psourcelfo and pshapesine. Then the demo follows the engine's definitions. I'll drop the local constants once nothing uses them. The octave constants for "Pitch" are a simple 0..1 mapping, not a menu index, so they stay local.

Edge cases: the named values must equal the numbers used today, or the demo state changes. That is 0.0 for thirds and for C, 2.0 for sixths, 0.0 for LFO and 1.0 for sine. I need to confirm this in patchparams.h before swapping them in. Moving to pinstance also means the model is a member, not an accessor, so calls become instance.model. Other users of enginerenderer are not my concern here. The build files for this tool probably need to link against the plugin instance instead of the renderer, and that still needs a look.

A test should pin down that demostatetext produces the same text as before this change. A golden comparison of the written state fits, or at least checks that the harmony patches carry the thirds and sixths interval sets in C and the modulator is an LFO with a sine shape. That guards against both the host swap and any constant mismatch.